A writer thread can change several parameters of the chorus, the cycle shaper, the splitter or the output filter while the audio thread renders. Today render can pick up part of one update and part of the next, so a single sub-block may play with a delay time from one preset and a feedback from another. That mix is a setting nobody chose, and it can click or spike. Each sub-block should play with one complete update, old or new, never a blend. We also want tests that fail if this regresses.

In the cycle shaper, cachePara now works out each setting (compress, pitch, fix, repeat, the EQ gains and periods, speed factors, play mode) and stores it into its own relaxed atomic. The module's takeTargets later reads those atomics field by field and writes them into the channels. GloFil2 does the same with hpCutoff, lpCutoff, hpResonance and lpResonance, and keeps freqScale in another atomic that setSampleRate writes. Each load is tear-free on its own, but nothing ties the fields together. If the audio thread reads between two stores, it gets a set that was never published. The chorus and splitter probably follow the same pattern, and I still need to check them.

A lock would fix this but would make the audio thread wait on the writer, which it must not do. Fencing the separate atomics does not help either: the reader can still land between two stores. So each module should build one complete snapshot where parameters change, in cachePara or in setFxAmount for the cycle shaper, and render should take that snapshot whole between sub-blocks. For GloFil2 the snapshot should carry freqScale too. setSampleRate keeps it in an atomic because cachePara may run on another thread, so the scale render uses matches the cutoffs it was cached with. The splitter's cutoffScale is the same case. In the cycle shaper, fxAmount has to be part of the set, so setFxAmount republishes. The Tempo reason still publishes nothing. GloFil2's old takeTargets also reset the channels when clearRequested was set, and that reset needs to stay somewhere.

The test needs a generic driver that takes a publish(k) callback and a taken() callback. taken() reads back what render actually used. First, for k = 0 and 1, the driver publishes, runs one short block, and records the result as the expected set. It asserts the two sets differ, because otherwise the test proves nothing. Then an audio thread loops rig.run with 3-frame sub-blocks, so takes happen often, and compares taken() against both sets. Meanwhile the main thread alternates publish(0) and publish(1) for 250 ms. The mix count and the first mixed vector are touched only by the audio thread and read after join, so they can be plain variables. The failure message prints the first mix next to both sets. A race test can never prove there is no tearing, but many small sub-blocks make a regression likely to show up.

Publishing should write the stored numbers with setVal, with no caching, and then call cachePara once. That way the only moments a set becomes visible are the single cache call and, for the cycle shaper, setFxAmount, the same as a real multi-parameter change. The two sets must differ in every value render takes. Otherwise half of a set could match the other set and hide a tear.

Exact equality on doubles is fine here, because each expected vector comes from the same stored numbers through the same arithmetic. For the chorus I compare the absolute sweep step, since its sign may flip with the LFO direction. I set the blend to 0 so the settings are the only moving part. The cycle shaper needs a host (FakeCycleHost, created at ModBase) before it is ready to publish. I read channel 1, since both channels get the same set. The cycle shaper covers every column that reaches the channel, including PlayMode, plus fxAmount.

The test also needs readers for what render took. For the chorus that means getters for wet, half time, feedback, feedback filter coefficient and sweep step. For the splitter and filter it means takeTargets returning the taken set. For the cycle shaper the channel's public settings already serve. This also needs chrono, functional and vector included.